A PostScript file can declare a page count far larger than its bytes could ever hold. Today such a count reaches record allocation and is either refused only as out of memory or costs a large allocation. Such counts should instead be refused up front as impossible for the file, with a clear message.

Right now the PageIndex constructor takes whatever scan_header returns. For any non-negative count, the only refusal later on is INDEX_NO_MEMORY, when the record array cannot be made. So a tiny file declaring "2147483647" is reported as a memory problem, and a merely large count makes us allocate records that no real input could fill. Every page needs a minimum number of bytes, and the preamble before the first page adds more. That lets me reject any count above 1 where count times the smallest page size exceeds file_size, and do it before any record exists. I multiply in int64_t so the product cannot overflow. Counts of 1 or less keep their meaning. Making this a separate refusal means the front end can print its own message and the fuzz model can tell it apart.

The bound has to be exact, so a test pins both sides. One file is exactly 100 smallest pages long. Declaring 100 is accepted, even though only two pages are really present, and declaring 101 is refused with no records. The old too-large-array test now expects the new refusal. The memory-limit test needs a big sparse file, so its count passes the new check and still hits the allocation limit. The fuzz model has to apply the same bound.